Two related problems come up when the program writes files. First, failure messages are inconsistent and often name a temporary work file the user has never seen. They read "Cannot create a file beside …" in some places and "Cannot write <work file>" in others, and a write cut short by a full disk is reported without retrying the rest. Every such failure should read "Cannot write <the real file>: <reason>". Second, a new chapter file in a project shared within a group, for example 664 owned by that group, should get the project's group and mode. Today it does not, because the project file is marked read-only while it is open.

Today `replace` opens a `QTemporaryFile` beside the target, copies the target's mode onto it with `keepMode`, writes the bytes in one `write` call, and hands over to `replaceSteps().sync`, which builds its own full message from the work file's name. The result is three message shapes. An open failure says "Cannot create a file beside %1", a short write names `work.fileName()`, and a sync failure also names the work file. `reserveBeside` and `freeNameBeside` repeat the "beside" wording. The user only knows the target, so I want one helper, `cannotWrite(file, reason)`, that always produces "Cannot write %1: %2". `replace`, both reserve functions and `Utf16Writer` will all use it. To make that possible, `sync` has to hand back only the reason rather than a finished sentence, and `replace` keeps a separate `reason` string for it. `cannotWrite` is defined after `replace` in this file, so it needs a declaration in the namespace's header. `Utf16Writer` calls it qualified, so it has to be public there anyway.

For the full-disk case, I route the data write through `replaceSteps().write` in place of the bare `work.write`. It writes the rest a second time after a short write. A cut-short write sets no reason of its own, so the second attempt either goes through or fails with a real system error that `errorString()` can report. Keeping both the write and the sync on `replaceSteps()` probably also lets the tests swap in failures at either step.

The chapter problem comes from how a project is marked while held: its file is made read-only. A new chapter file that copied the project file's mode directly would lose the group write bit that the shared setup depends on. The fix I want takes the read, execute and special bits (07555) and the group from the model file, but takes the write bits (0222) from a separate value the caller supplies. I'm pulling the body of `keepMode` out into a `giveMode(file, model, writeBits)` helper and adding `shareMode(file, model, writeBits)`, which stats the model and returns false if it cannot. `keepMode` passes the target's own `st_mode` as the write bits, so `(m & 07555) | (m & 0222)` gives back `m & 07777` and its behaviour stays as it was. That includes the 0644 fallback when the target cannot be statted. The group rule also carries over: when `chown` to the model's group fails, the group bits are masked off with 07707, because a file left in the writer's group should not hand that group the model's rights.

The chapter-creating code still has to call `shareMode`. It also needs the project's write bits from before the project was marked, and I still need to check where those are held. `shareMode` also needs a header declaration.

The test should open a project set to 0664 and owned by a different group, insert a chapter, and expect no messages. The new chapter file should come out as 0664 with that group. Separately, full-disk and sync failures should produce messages naming the target, not a work file.